The C++ sources of the report engine don't follow one consistent layout. Pointers and references bind to the type (`Report& report`), closing namespace comments have a single space, constructor initializer lists are packed onto one line, and long signatures either run past a sensible width or get aligned by hand. Every edit brings whitespace noise, and reviewers argue over layout instead of logic. I'd like the engine's sources and headers to follow one agreed, tool-enforced style, so future diffs show only real changes. Behaviour and output must stay exactly the same.

Right now this source file and its neighbours use a type-bound declarator style throughout: `const RowSource* src`, `std::vector<const ReportObject*>& out`, `RowSource& src = s.source`, `for (auto* t : totals)`. Initializer lists are partly on one line. The `DataWalk` constructor puts `m_report`, `m_def`, `m_model` and `m_layout` together and then breaks for `m_paginator`, and it ends with an empty body spread over two lines. Long definitions such as `snapshotOf` and `emitAroundSubReport` simply run long. The trailing `} // namespace` comments use one space, and continuation lines in the other sources are aligned to the opening parenthesis. None of this is wrong, but none of it is mechanically reproducible. That is the real problem: each hand edit drifts a bit further.

What I want is one style that a formatter applies and checks. The pointer or reference attaches to the name (`Report &report`, `const ReportObject *`). Each constructor initializer goes on its own line once the list doesn't fit. Empty bodies collapse to `{}`. Trailing comments get two spaces before `//`. Continuations use a fixed indent rather than alignment. Overlong lines get wrapped, so the `walk({...})` call in `emitAroundSubReport` breaks before its last `false` argument, and the `snapshotOf` and `emitAroundSubReport` definitions put their parameter lists on a continuation line.

I apply it with the tool across the whole engine, not by hand on this file alone. The header declaring `DataWalk`, the `ObjectLayout` source and the `Paginator`/`PageFrame` header carry the same patterns. Reformatting only one file would leave the style mixed and make the next formatter run touch everything again. A hand pass would also miss cases. Running the tool once also makes the result idempotent: a second run must change nothing, and CI or a pre-commit hook can enforce that later. I'd rather take one noisy whitespace-only change now than keep paying for it in every review.

The main risk is touching semantics by accident, so I keep the change strictly to whitespace and line breaks. No token changes. Things like the reverse loop `for (std::size_t i = n; i-- > level;)` and the `!src->eof()` condition in `snapshotOf` must come out byte-identical apart from spacing. Comments that sit at line ends, like the member notes in `ObjectLayout::Placed` and `Paginator`, need to stay attached to the same members after their column alignment shifts. Wrapped calls must keep their argument order, especially the braced `Section` initializer passed to `walk`, where a misplaced element would quietly swap fields. Declarations in headers and their definitions should still match textually apart from spacing. A header prototype may stay on one line while the longer qualified definition wraps, and that's fine.

Beyond these sources, the formatter configuration itself has to live in the repository so everyone gets the same result. Probably the build or CI setup should get a format check too, though that needs a look at what already exists. Any other sources under the engine that I haven't reformatted yet should go through the same run, so the style doesn't stay half-applied.

For verification there's no new behaviour to pin down, so the test is that nothing moved. The project must build cleanly with no new warnings. The existing report-rendering tests must produce the same pages, break positions and totals. Running the formatter again over the tree must produce no further changes. A whitespace-insensitive comparison against the current sources should come out empty, which confirms that only layout changed.